When the decoding helper is built with AddressSanitizer, its two-second CPU limit kills it partway through ordinary pictures, so sanitizer builds turn valid files into failures. Under ASan the helper should get enough CPU time to finish real work. Normal builds should keep their tight limits.

Right now limitSelf sets the parent-death signal, zeroes RLIMIT_CORE and RLIMIT_FSIZE, and caps RLIMIT_CPU at 2 for every build. Only after that does it check whether ASan is present: the ORBITALE_UNDER_ASAN block already skips the address-space limit, because shadow memory needs the whole range. The CPU cap gets no such exception. Instrumented code runs several times slower, so 2 seconds is too short and the kernel kills the helper on valid input.

I'll move the CPU limit into the existing ASan conditional. It becomes 20 under ASan and stays 2 otherwise, next to the memory limits that already sit in the non-ASan branch. I prefer this to dropping the limit under ASan, because a runaway decode still needs to be killed. The parent's decodeDeadline is also raised tenfold for sanitizer builds, and its condition also covers UBSan, while this one only detects ASan. A UBSan-only build therefore keeps the 2-second CPU cap, and that probably needs a look. A test should decode a valid, reasonably large picture under ASan without SIGXCPU and check that a non-ASan build still applies the 2-second limit.